A price whose written text has more decimals than its field allows is accepted whenever the double it reads as fits. "1,00000000000000001" reads as 1, so it passes and is silently shortened. Such a price should be refused, counting the decimals actually written. Zeros at the end should not count.

Today the decimal check runs on the double alone, through Dezimalzahl::AusZahl(zahl, hoechstens). Any digits that parsing into a double loses escape the check. So a stored or typed text with seventeen decimals can read as a whole number and be accepted. I add a sibling to AusText and AusZahl that looks at the text first. If the text has no exponent and has a separator, I find the last digit that is not '0'. If it lies more than max(hoechstens, 0) places past the separator, the text is refused. Otherwise I take AusText's result, trimmed with Gekuerzt(0). Texts with an exponent, or ones AusText cannot read, fall back to AusZahl on the double, since counting written digits means little there.

Edge cases follow from the rule. For "1,50" only the single 5 counts, so one decimal is enough. "1," and "0,00" count no decimals at all. A negative hoechstens is treated as 0. The change is a new helper in this file, but callers have to switch to it. These are Stand::Pruefen and the display path in Anzeigen, and probably the price grid, which should run the typed text through its normal form first. Tests should pin down a few things: "1,00000000000000001" is refused at two decimals, "1,50" passes at one, and trailing zeros beyond the limit pass. An exponent text should be judged on its value.